The frame server can only convert YUY2, RGB and 8-bit 4:2:0 today. Scripts that call ConvertToYV16, ConvertToYV24, ConvertToYV411, ConvertToY8 or ConvertBits, or that convert high-bit-depth video, fail. These need to work as in AviSynth, with correct chroma placement and correct depth scaling.

Today ConvertFrame is documented as converting among the formats and copying planes between YV12 and I420. The Convert entry point rejects any source that is not RGB, YUY2, 8-bit 4:2:0, or YV16 going to YUY2. Supporting the other planar layouts means ConvertFrame has to resample chroma between subsamplings. Its header comment should state the siting: MPEG-2, horizontally on the first pixel and vertically centred. It should also say that YUY2 and RGB are 8-bit, so deeper sources drop to 8 bits first. Planar targets keep the source depth, and the resampler becomes a template over 8- and 16-bit samples.

Depth change is a separate job. I am declaring ConvertBitDepth(src, format, fullRange) and not folding it into ConvertFrame, so that ConvertBits can wrap it in its own clip. Limited range shifts bits, rounding when reducing. Full range stretches to the new peak and rounds. Tests should pin the chroma siting exactly. A 4:4:4 to 4:2:2 edge must leave the samples whose kernel does not reach it untouched, and luma must pass through unchanged.